A group label is something users naturally rename when they edit a channel plan in a spreadsheet, for example calling a group "NORTH". The CSV exchange tests check that many group and channel edits are imported exactly as typed, in either row order, but none of them checks a group's label. A label edit could therefore be lost or misapplied without any test noticing. A "Group Label" cell edited in the spreadsheet should come back into the document exactly as typed, count as one changed cell, and leave everything else the same, whichever order the rows arrive in.

The test SpreadsheetEditsComeInExactlyInAnyRowOrder builds a list of edits keyed by group, channel and column name. It covers Rec Freq, Label, Rec CG, Tx Time Out Timer, Battery Saver, Busy Channel Indicator, ANI/ID Number and Priority Mode. It applies them to an exported sheet in forward and reversed order, imports the result, and checks three things: there are no problems, changedCells is 8, and both doc.mem and doc.labels equal a document built by calling the setters directly. The only label it exercises is a channel label. A group-level label is never tested, even though the final comparison already includes the labels store.

I want to add one more edit with group "7", an empty channel and the column "Group Label", set to "NORTH". Every group row in this test maps a 1-based sheet number to a 0-based index, so the expected document gets group(6)->writeGroupLabel("NORTH"). The changed-cell count goes from 8 to 9. I am putting it into this existing test rather than writing a separate one because running it both forward and reversed also checks that a group-level row does not depend on the rows around it. I still need to confirm that the importer recognises this column name and writes it to the same place writeGroupLabel does. If it does not, the test should fail until the importer is fixed. "NORTH" is already upper case, so this test does not touch any case handling. Labels with commas and quotes are already covered by the channel label cell.

While editing this file I will also fix the misaligned padding on the Tx CG edit in FaultyCellsAreNamedAndNothingIsImported. That is only whitespace and changes nothing about what the test checks.